Writing a file atomically over a symbolic link that is not written through fails when the link points at a device, pipe or folder: it is refused as if the target itself were being replaced. The new file should simply take the link's place, and the target should stay untouched.

Today `irreplaceable` calls `::stat` on the name, and `stat` follows symbolic links. So when the caller does not write through links, a link to `/dev/null` is judged as the character device it points at and the write is refused. Yet what actually gets replaced in that mode is the link itself, never its target. A dangling link already passes, only because `stat` fails on it. I switch to `::lstat` and accept `S_ISLNK` next to `S_ISREG`. This treats every link the same way, whatever it points to, including a link to a folder. I prefer this to resolving the link and special-casing its target, because the target is irrelevant when the link is swapped out.

When links are written through, I expect `followLinks` to have resolved the path before this check. If so, `lstat` sees the real target and the refusals stay as they are. That still needs a look. A test should write over a link named `to-null` that points at `/dev/null`. It should check that the write succeeds, that reading the name returns the new content, and that `/dev/null` is still a character file.